When a channel lake rises over a channel node's cell and takes that node during a run, the channel hotstart pair (stage and flow) comes out one line short for that node. The next run then refuses to read the pair, complaining that a stage lies below a node's bed. Every node of the network as read should keep its line, so the restart works and starts from the channel water the first run ended with.

Right now write_channel_hotstart goes over the links that routed_link accepts and writes nodes 1..nx[l]. After a lake takes a node, nx[l] has shrunk, so that link writes fewer lines. The reader matches lines to nodes by their order against the network as read. Every later line then shifts, and a stage ends up compared with the wrong node's bed. A link whose every node is taken probably stops passing routed_link too, and so drops out of the pair entirely. So I want the writer to follow the network as read. The link filter should use the link type from the channel file (a new hotstart_link, moved into the shared header out of the reader's local helper so both sides agree). The node count should come from og_nx1[l], and fall back to nx[l] past that array's size.

Nodes above what the link still holds are written dry: stage at bel[n][l], flow 0. Their water now belongs to the lake, so writing it again would count it twice. A fully taken link holds zero. The test should run chlake with the pond taking link 1's third node. It should check that the "3 1" line reads 99.375000 in the stage file and 0.000000 in the flow file, and that each file has five lines. Then it should check that the restart's initial channel volume matches the first run's final volume.